The Wine benchmark reports that start-up with 1000 links is slow but not why. It gives one figure for reloading the links and cannot say which per-link system call costs the time, or whether the tree control refill does. Messages queued during start-up are never handled, so they probably end up inside the popup timing. A crash in the timed child leaves the run waiting on the system debugger. A leftover temp folder from an earlier run can stop the benchmark from starting. I want a per-call breakdown, clean popup numbers, crashes reported with a location, and reliable start-up.

Today `Measure` builds the platform and `TMainForm`, counts link nodes, and, if there are any, times `RebuildMenu`, a popup ended by hooks and a 5 s safety timer, and a second `LoadLinks` after truncating `MenuImages` to the built-in images. The driver prints medians over the rounds. That shows the total per-link difference between the 0-link and 1000-link start-up, but it does not say where the time goes. Nothing drains the message queue after construction. Whatever start-up posted is then dispatched by the popup's modal loop, and that cost is probably charged to the popup figures.

First, I drain the queue right after construction with `PeekMessageW`/`DispatchMessageW` and record both the time and the message count. That matches what the real program's loop does before a menu can open, and the drained time gets its own row. I also raise the safety timer to 20 s, because a slow first popup under Wine may legitimately take longer than 5 s. The "no WM_ENTERIDLE" message has to say 20 s too.

For the breakdown I time each system call that `LoadLinks` makes, in a separate loop over all link nodes. That means `FileExists` on the shortcut, `SLink.SetShortcutFile`, `ShellTypeName`, `ShellSmallIcon` with overlay, `FileExists` on the target, and `ExeKind` on the target. Each is reported in microseconds per link. A profiler is not an option inside a Wine prefix, and timing the calls one kind at a time keeps the numbers comparable between runs. I also time `LinksTree.NodesChanged` on its own, since the tree control refill is a likely suspect. The other work in this area drops `TVS_CHECKBOXES` in favour of a shared state image list, so the refill cost is worth watching. One edge case matters here. `LoadLinks` rebuilds the tree, so node pointers taken before it are stale. A lambda regathers the link nodes, and I call it again after the reload. The division by the node count is safe because that work only runs when there are links. I turn that into an early `Report` call, which lets the rest of the body lose a level of nesting. The dereference of `ShortcutFileOf` assumes every link node maps to a shortcut file. I still need to check that this holds.

For crashes, I install an unhandled exception filter at the top of `Measure`. It prints the exception code, the faulting address with its offset from the executable base, and the captured stack frames that fall inside the executable, again as offsets. Then it flushes stderr and calls `TerminateProcess` with exit code 3. Offsets rather than absolute addresses let me map the frames to symbols later. Terminating directly means the driver sees a failed child instead of a process stuck in a debugger waiting for input.

The temp folder is currently named after the driver's process ID, and the run fails if `CreateDirectoryW` cannot make it. A folder left by an earlier run with a reused ID then blocks the benchmark. Instead I try numbered names from 1 upward, below 1000, and take the first one that can be created. The error message then names the parent temp path.

The driver output needs the new rows and a unit argument for the per-link rows, with the columns widened to fit. The reload row moves below the popup rows, and the summary line now gives the pending message count. There is no unit test for this. The check is to run it in a prefix and confirm that every key appears, that the 0 and 1000 link counts still match, and that a forced fault exits with code 3 and prints offsets.